A PAM header that declares a single-digit DEPTH above 4 and gives no TUPLTYPE, for example DEPTH 8 or DEPTH 5, is not refused as it should be. Fuzzing found such a file. The depth gets past the range check instead of failing with the usual "depth N is outside 1 to 4" message. The reader should refuse these headers cleanly: a bad-format error and that same message, with the depth quoted as written. A small regression file should keep it fixed, and the damaged-header table should gain cases above the bound.

The header number parser builds `value` one digit at a time. It guards each step with `value > (max - digit) / 10` so that `value * 10 + digit` never goes past `max`. All of this is unsigned. When one digit is already larger than `max`, as with 8 or 5 against a depth bound of 4, `max - digit` wraps around to a huge number. The guard then passes, and `value` becomes the digit. Multi-digit depths such as 40 are probably caught anyway, because the overflow shows up on a later digit. The hole only opens when a digit alone passes a bound below 9.

The smallest fix is to test `digit > max` before the subtraction, so the subtraction only runs when it cannot wrap. One option is to do the arithmetic in a wider signed type, or to compare after multiplying. But the existing form was chosen to avoid exactly that kind of overflow, and adding the missing precondition keeps the loop's shape. It also keeps the existing `tooLarge` path, which already feeds the "outside 1 to 4" refusal. I should still confirm that the refusal message quotes the number as written, not the partly built `value`. The expectations for DEPTH 40 and DEPTH 8 depend on that.

For tests, I'll add a fixture file with DEPTH 8 and no TUPLTYPE. The test asserts `IOERR_BAD_FORMAT` and the exact reason "Netpbm: depth 8 is outside 1 to 4". The regress test needs the fixture loader header included. I'll also add "depth 5" and "depth 40" rows next to "depth 0" in the damaged-header table. That covers the single-digit case and a multi-digit case whose first digit is within the bound. Other callers of this parser with small bounds benefit too, and I should check whether any of them relied on the old behaviour.